Native windows and dialogs each build their controls from their own templated description types, with lookups done by a control's name and index. This keeps the Win32 control code tied to each window's types. Controls should be built from one plain, window-independent form description, so the main window and dialogs find and read their controls the same way. Reading and setting values such as dates should also live with the other control-value code.

Today `DescribedDialog::open` and the main window's constructor hand their typed `WindowDescription` straight to `controls_.build`. The main window then finds a control's description with `specOf` and a name/index lookup, and `DescribedDialog::positionOf` walks `controls_.built` by hand. The dialog header also carries `dateIn` and `setDate` for date fields. I want to turn each description into a plain form once, keep that form as a member, and build from it. The built entries then point back at their form control (`each.control->name`), so the form has to outlive `controls_`. I declare `plain_` before `controls_` in both classes. In the main window I initialise it in-class from `mainWindowDescription()`, and in the dialog I assign it in `open` just before building. If `open` runs twice, I still need to check that `build` clears the old entries before the old form goes away.

Lookups become positional. `controls_.positionOf` gives an index, and the main window reads `mainWindowDescription().controls[*position]`, taking `index` from that control. This only holds if `build` makes exactly one entry per control, in order, so I need to confirm that. The date helpers probably move to the control-text code. Tests should pin down the position-to-control mapping, the index carried on input, and a date round trip, including that setting an unchanged date does nothing.